Transliterating large files with the atrov command costs far more time and memory than it should. Every step of the pipeline (case folding, bracket mirroring for right-to-left writing, exceptions, vowel skipping, numbers, the two replacement rounds and the final technical fix-up) hands back a fresh copy of the whole text. A big input is therefore copied many times over. I want the transliteration to do much less copying, with output that stays byte-for-byte the same for every setting: lowercase on or off, either writing direction, numbers first or last.

Today `TKarvo::Atrov` first makes a string that is either `KisbetusreAlakit(szoveg)` or a plain copy. When the used direction is 1 it replaces that with `ZarojeleketTukroz(s)`. Then it assigns the result of each stage's `Alkalmaz` back to `s`, and it returns `javito_->Alkalmaz(s)`. Each of those calls takes a view and builds a new string, so the text is allocated and copied once per stage. `TRovoMuszakiJavito::Alkalmaz`, for example, copies the text and then only erases the 0x08 bytes.

Folding and mirroring are both single-byte mappings. `ZarojeleketTukroz` goes through `Lekepez`, and folding probably does too, so I can merge them into one 256-entry table. Each entry is the folded byte when `kisbetus_` is set, then passed through the mirror table when the direction is 1. That keeps the old order, fold then mirror, and it means one pass over one copy. I am relying on `kKisbetu` and `kTukor` being those byte tables, which still needs a check. After that, every stage should work on `s` in place. I am adding `AlkalmazHelyben` to the technical fixer and keeping `Alkalmaz` as a thin wrapper around it so other callers are unaffected. The exception, vowel-skipping, number and round stages need the same in-place entry point. The number stage is getting one alongside its move away from regexes, and the others still need a look. A cheaper route would keep the value-returning calls and just move strings through them, but a stage that takes a view still copies.

Tests should show identical output to before for mixed-case input with brackets in both directions, numbers handled first and last, text containing backspace bytes, and an empty input, which still returns empty early.